The remote play server can only be started by code and is never wired into the desk application. Users have no way to turn remote play on, choose where it listens, or set the access code from the Preferences tab. The server should start on its own when the preferences allow it, and the Preferences tab should control it.

RemotePlayServer today is a QObject with start(QHostAddress, quint16), stop() and setAccessCode(QString). Its API is Qt-typed. The new RemotePlayPanel holds the preferences-driven logic and should not depend on Qt networking types, so it talks to a RemotePlayService interface that uses std::string and std::uint16_t. I make the server implement that interface rather than writing a separate adapter class. The overrides are small: stopListening forwards to stop(), useAccessCode converts the string and calls setAccessCode, and startListening builds a QHostAddress and returns start()'s error string converted to std::string. An empty string therefore still means success.

Everything else is in the application. It builds the marked log, the RemoteDesk, the server and the panel, opens the panel, and places a RemotePlayBox in a new group box on the Preferences tab. On teardown it deletes the box first and then calls stop() so every connected page is told. The scripted desk gets a --remote-listen address. Tests should cover two things: the panel starting the server when remote.enabled is set, and a start error reaching the box.